When a user presses Enter on a tag name the tag list will not take, the edit quietly goes away. A new tag typed empty disappears. An emptied rename falls back to the old name. A name another tag already has is dropped without a word. The user is never told why. Enter on such a name should keep the editor open and show a short reason beside the name. Typing, Escape or leaving should make the reason go. Also, renaming with F2 and renaming from the tag menu should open the same editor.

Today Enter in an editable tag list calls `commit(table, true)` directly. The tests record what follows. A new row with nothing typed leaves no tag and no row. A rename emptied by Backspace is treated as a cancel and the old name comes back. A rename to a name another tag holds is refused without a message, and the tag keeps its name. In every case the editor closes and the user has to guess what happened. The edit state lives in the table's "editable" and "action" attributes and the entry's "editing", "old_value" and "all-selected" attributes, so the point to intervene is between the Enter key and `commit`.

I will add a `commit_typed` step that Enter goes through. It reads the entry's text and its "old_value". If the text equals the old name, it is no rename at all and commits as before. Otherwise a refusal check runs. A blank name gets "A tag needs a name". A name the store already gives to another tag gets "A tag named "…" already exists". When the check refuses, the words go into a `div.refusal` with role alert, appended to the entry's cell, and the editor stays open. I prefer this to changing `commit` itself, because `commit` also serves other ways of finishing an edit that should still close quietly. The duplicate check needs a lookup the model lacks, so I will add `tagNamed` to the store. It returns the id of the tag with exactly that name, or -1. The entry's own id is read from its "id" attribute through `hrd::ids::tag_entry_prefix`. That lets a tag keep its own name without refusing itself, and a new, unstored row compares against -1. Whether `tagNamed` matches the name the same way `addTag` would store it, for example after trimming, still needs a look.

The refusal must not outlive the edit. `commit` and `cancel` both clear it first, and only one can show at a time, because showing one clears any earlier one. In `on_key`, a character event, or a Backspace keydown, while the table is editable also clears it, since editing the refused name makes the old reason stale. Leaving by clicking another tag should clear it too. I expect that to go through `commit` or `cancel` elsewhere, and I need to confirm it.

The other half is the way a rename starts. `start_rename` currently sets up the editor itself. `edited_entry` falls back to `div[old_value]` because a rename from the "Rename" menu only marked the old name. Two ways in means two slightly different editors. I will make F2 run the controller's `rename_vtag` named action with the entry, the same path the menu uses, and drop that fallback, so `edited_entry` looks only for `div[editing]`. Before doing this I have to check that `rename_vtag` sets "editable", "action", "editing", "all-selected" and "old_value" and gives focus. `start_rename` will no longer use `table`.

Edge cases follow from this. Backspace on the selected name empties it, and Enter is then refused rather than cancelled. Escape after a refusal still restores the old name. A new row refused for a duplicate stays as an open row, so the table keeps two children. Clicking "add-tag" again while refused should leave no refusal behind.

The scenario tests should check each refusal's exact words, with a helper that reads `div.refusal` in the tag list. They should check that "editable" stays set after a refusal. They should check that typing, Escape and clicking another tag each clear the words, and that the refused tag keeps its name in the store.